When the installer cannot open its own file (say, on a network share), it reads a copy left in the shared temp folder. That copy should sit where lower-rights processes cannot change it, be cleaned up with the wizard, handle non-ANSI paths, and report copy failures.

Today, when `data.LoadFromFile(exe)` throws `EOSError`, `LoadData` builds a path from `GetSpecialFolder(TSpecialFolder::Temp, true)` plus `TimeStampName()`. It copies the file there with `CopyFileA` and ignores the result. The shared temp folder is writable by other accounts, so the data we then parse is not certainly what we copied. Nothing here deletes the copy. The ANSI call can also mangle Unicode paths. And if the copy fails, the next `LoadFromFile(copy)` fails with an error about the wrong file.

I'll use a fresh `TPrivateFolder` from the FileSystem header and hold it in a new `ownCopy_` member. That keeps the folder, and the copy inside it, alive as long as the wizard, and removes both when the wizard goes. A local variable would delete the folder too early, while `data` may still need the file. I'll use `CopyFileW` with `WidePath`, keep `TRUE` for fail-if-exists, and call `RaiseLastOSError(exe)` on failure so the error names the original file. The header needs the FileSystem include. Tests should force the fallback and check that the copy lands inside the private folder, that the folder disappears when the form is destroyed, that a failed copy reports the original path, and that paths with non-ANSI characters work.